The screenshot program that renders the main window's dialogs for the documentation does not cover the two new hand-over dialogs: the lector's readings for the prepared day and the hymn plan for the organist. The manual therefore cannot show them. Both should be captured into the same output folder as the other pictures. The hymn plan should show real hymns, not an empty table, so that readers see what the organist actually receives.

At the moment the program builds the main window around a prepared document, opens one dialog after another and saves each through save(), combining the results into ok (the Bible import choice ends as "bibel-einlesen.png"). I want one more block after that, modelled on TfrmMain::openLectorReadings and openHymnPlan. Here there is probably no liturgy page to lend its printer, so I make a local QtDialogs on the window and a plain QPrinter. The lector dialog gets the day name and preparation from document.preparation() and the date from document.dayStamp() read as "yyyyMMdd". If the stamp were empty the date would be invalid, so the dialog should still draw, and the picture is worth a look. I size it 620×460 and save it as "lektor.png".

A hymn plan built from an empty data folder would only show headers. HymnPlanDialog scans dataDir for saved preparations, so before opening it I call writePreparation (probably a helper already in this program) to write one for the shown series and day, four days back. Its five hymns fill the entrance to closing columns. Whether those hymns turn up in the coming period starting today depends on how hymnplan builds its rows, probably as suggestions from earlier days, and that needs checking in the output. The dialog is wide with nine columns, so 1000×360, saved as "liedplan.png". Each save feeds ok, so a failed picture fails the run. The existing cleanup afterwards should discard the written preparation along with everything else.